The "bgpic" library only provides EndSelect today. Several background-picture features are still stubs that return "unsupported": reading a picture's bitmaps, and making textured or gradient pictures. We need the full background-picture command set, so that scripts can create, show, copy and select pictures, and brushes can be built from them.

Right now the display code keeps a file-local command table holding only EndSelect, implemented by a function in an anonymous namespace. EndOutputSelection ignores its noRefresh argument and never refreshes after a selection of layers. Meanwhile the layer stubs GetBGPicBitmaps, MakeTexturedPicture and MakeGradientPicture return ERR_UNSUPPORTEDFEAT. I am moving the commands into their own bgpiccmds.cpp. That file needs three things from the private header: a GetBGPicCommands accessor that the opener registers, a public CmdEndSelect so the new table can list it, and a shared ReadXYOptions. ReadXYOptions reads x and y from a DisplayBGPic option table only when that table is the last argument, and otherwise returns 200000, meaning centred. Keeping one table that the opener fetches is better than registering two tables, because it leaves RegisterLibrary called once for "bgpic".

Some other parts must come with this. EndOutputSelection should restore the current picture and show the merged dirty rectangles. BGPicFill needs a GradientFill. The brush hooks have to be installed. A test should check that EndSelect still appears in the table. It should also check that the option coordinates fall back to 200000 when the last argument is not a table.